The simulated phone can only be built from "platform.def" if every flash definition has a matching SimChip<n> entry naming its chips. Platforms without those entries are rejected with "no SimChip<n> names the chips of its flash", so most real platforms cannot be simulated without hand-editing the config. When SimChip<n> is absent, the phone should instead use chips listed in "flash.types" that exactly fill the flash definition's size. That size should come from the definition, or from MaxImageSize when there are no definitions. If nothing fits, the error should explain why and point to SimChip<n>.

Today PhoneConfigForPlatform reads Flash0 to Flash3, but only when the MIT is 1 or ChipDesc is non-zero. From each one it keeps only the first comma field, the base. With no definitions it uses a single base of 0. Each base then needs a SimChip<i> list, and the chips in it are laid end to end from that base. Nothing here knows how large a definition is, so the phone cannot choose chips by itself. A missing list can only fail.

To pick chips, I first need the size of each definition. The format depends on the MIT. MIT 0 is "base,size,attribute" and MIT 1 is "base,size", with the size in MiB. For MIT 1 the size is everything after the one comma. For MIT 0 it is the text between the first two commas. I'll keep base and size together in a small record built by one parser. That is better than adding a second SplitCommas pass next to the base parse. An unreadable base still fails as "invalid Flash<i>". A missing or unreadable size reads as 0, which leaves the choice to fail later with a clear message rather than here. When there are no definitions, the one implicit region at 0 takes its size from MaxImageSize, defaulting to 16 MiB. That region is the image buffer the host would see.

An explicit SimChip<i> list still wins, so existing configs behave the same. Only when it is empty do I ask for the chips offered by "flash.types" and take those that fill the definition's size. I load the offered list lazily and only once, because most configs never need it. Per the rule I want in the message, only chips whose size divides the region count. The choice also has to respect the phone's four-chip limit across all regions. So the room passed in is four minus the chips already placed. I clamp that with std::min so the subtraction cannot wrap if an earlier explicit list already went over. The existing "more than 4 chips" check still catches that case afterwards. I'll give the limit a name and use it in both places.

If no set of chips fills the region, the error should say which region it was: "Flash<i>" when the MIT is 1 or ChipDesc is non-zero, or "the image buffer" otherwise. It should also give the size in MiB and the base in hex. It should state the divisibility rule and how many of the four chips are left, and tell the user to name the chips with SimChip<i>. That needs printf-style formatting into a std::string. A small helper around snprintf with a fixed buffer is enough for one line. With a size of 0 the choice probably comes back empty, so the same message covers missing sizes.

The chips that are found go through the same key parsing, placement from the region's base, and NorFlash validation as named ones. So overlaps and bad keys are still reported the same way. I still need to check that the chip-choice helpers order chips so that consecutive placement from the base covers the region exactly.

Tests should pin down that every platform section, including ones without SimChip entries, yields between one and four chips. The host must resolve each chip to the same sector layout. The chips should cover the image buffers exactly: every buffer lies inside some chip, and every chip lies inside some buffer. The test rig's HostContext needs to take a config directory so that a test can point it at a temporary "platform.def" and "flash.types". With that, a test can build a region that no chip divides and check that the new message comes back.